The money line in the map screen's HUD appears to treat the player's money as a signed number, so a balance above the signed range, such as $3000000000, would show as a negative figure. The HUD should always print the full unsigned amount, as players actually hold it.

`hero->stats.money` holds unsigned values; elsewhere rewards clamp it at `UINT_MAX`. The HUD code that formats the money line still needs a look, but a signed conversion is the likely cause of a wrapped, negative display. I plan to fix the formatting to match the field's unsigned type rather than change the field's type. Changing the type would ripple into quest rewards and saves. The inventory's "Your cash:" line gets the same check, so both places should agree.

The test sets money to 3000000000u, which is above the signed limit. It then draws the map and HUD. There is no text accessor, so I compare pixels. I take a band of rows from 10 + 2h to 10 + 3h and columns 48 to 300. Starting at x 48 keeps the health gauge out of the comparison, since `drawTextAt` doesn't draw it. I grab the band, redraw the map to clear it, and draw " $3000000000" by hand at (10, 10 + 2h). The two bands must match exactly. The test needs `<vector>`.